Two layout flaws affect the Standards, Calibration and Samples tabs of the main window. The details group box on the Standards and Samples tabs should read "Method & Sample Details", but the ampersand is missing from its title. When the window is resized, the vertical splitter in each of the three tabs gives the same share of extra room to both panes. The upper pane (the chart area) should grow more than the lower grid pane, and all three tabs should behave the same way. Both flaws make the main window look unfinished.

The title is built from the literal "Method & Sample Details". QGroupBox treats a single '&' as a mnemonic marker: it drops the character and underlines the letter after it. So the user sees "Method Sample Details" with the space after "Method" taken as the shortcut, which is not what we want. The fix is to write the literal as "Method && Sample Details", which makes Qt show one ampersand. This happens in two places, s_PanelDetails in CreateStandardsTab and a_PanelDetails in CreateSamplesTab, and both need the same edit. I'd like to leave a short note near the helpers at the end of the anonymous namespace explaining the doubled ampersand, so no one later "fixes" it back to one. Other group box titles in the file probably deserve a quick check for the same mistake.

In each of the three tab builders, vsplit is added to the tab layout with stretch 1, and split->setStretchFactor(1, 1) is set on the horizontal splitter. Nothing sets stretch factors on vsplit itself, so Qt shares any change in size between its two panes by their size hints. In practice the grid can take as much space as the chart. I'll set stretch factor 3 on index 0 and 2 on index 1 of vsplit in CreateStandardsTab, CreateCalibrationTab and CreateSamplesTab. That gives the upper pane the larger share while the grid still grows noticeably. Calling setSizes instead would fix the pixel sizes only at startup and would not guide later resizes. Stretch factors don't fight with whatever size the user drags the splitter to.

One edge case is the order of the panes. I'm assuming index 0 is the chart part and index 1 is gridPart, since the grid is built and added last in each function. That is worth confirming in each builder before I apply the factors. Since the column widths of s_Grid and c_Grid are now restored separately from Config.ini, changing the splitter proportions shouldn't affect those widths.

For tests, I'd check that s_PanelDetails->title() and a_PanelDetails->title() contain "&&", so the displayed text has a literal ampersand. I'd also check that the vsplit in each tab reports stretch factors 3 and 2 for its two widgets, or that after a resize the upper pane ends up taller than the lower one.